When "Get data" fails because the instrument stops answering partway through, the "Communication error" box comes up while the hourglass cursor is still showing. Every box should show with the normal cursor, so the user does not think the program is still busy. The rows already received should still land in the table.

Today EndDownload calls ShowError for a communication error while the HourglassCursor is still active. It restores the cursor only after that, once the box is closed and the port is shut. The modal box therefore pops up under the hourglass. The fix is to call hourglass.Restore() at the top of EndDownload, before the error box. Restoring it around ShowError alone is not enough, because the rest of the function needs no busy cursor either. Clear measurements has the same flaw, so ClearAndWriteBack also gets the cursor passed in and restores it before its own boxes.

The test in this file pins the download path. I make the simulated instrument go silent from command 12, which probably asks for the third record. Then I wrap the dialog host in a hook that records, at each box, whether an override cursor is set. I expect exactly one Communication error box and the recorded list to be a single false. Rows 1 and 2 should still be in the table.